Every line that is logged currently gets copied into a fresh string first, even when no callback is set and the line only goes straight to stderr. Please stop making that copy when it isn't needed. Logging is frequent, so the extra allocation adds up. Queued lines and stderr output should behave exactly as they do now.

Today `relayLine` turns its `string_view` into a `std::string line` before it takes the lock. That copy is needed only when the text joins `state.pendingLines`. When the text is not queued (no callback set and nothing relaying, or the queue already holding `kMaxPendingLines`), the copy is just passed to `writeToStandardError`, which takes a `const std::string&`. So the common fallback path pays for an allocation it has no use for. I'll make `writeToStandardError` take a `string_view`. It only calls `data()` and `size()` anyway. Then the stderr path can write `text` directly, and the queue path can construct the string in place with `emplace_back(text)`, which makes the one copy it needs.

The relay loop further down probably reuses `line` as the slot it moves each dequeued entry into. So I'll keep declaring it, but as an empty string after the early return. Other callers of `writeToStandardError` that pass `std::string` still compile through the implicit conversion to `string_view`, though I should check for any that don't. A test should confirm that lines reach stderr unchanged when there is no callback or the queue is full. It should also confirm that queued lines keep their order and content.